Every command-line test suite makes and removes its own scratch folder, and each does it a little differently. Some use mkdtemp, some use seed-based names, and one changes the working directory. File read/write helpers are copied into each suite too. The tests should share one way to get a throwaway folder and these helpers, so the suites behave alike and stop drifting apart.

TempFolder is defined here, next to LoopbackServer, and declared in the server's header. It makes a folder with mkdtemp under the system temp directory and canonicalises it, because the running executable's path is reported with symlinks resolved. It removes the folder on destruction and ignores errors. Other suites roll their own folders. The hostile-CLI test uses mkdtemp plus chdir, and the inventory and HTML tests build names from the gtest random seed. Each of them also copies write_file, and the inventory and HTML tests copy read_file too.

I am moving TempFolder into its own support header, which the server header will now include, so it no longer belongs to the updater/server code. Its definition leaves this file. The CLI suites will take a shared work-folder fixture built on it. The HTML suite holds that fixture in a static unique_ptr, resets it in TearDownTestSuite, and keeps dir_ for now. Because the folder is canonicalised, any test that compares paths against the executable's reported path keeps working. The hostile test depends on its working directory, so I need to check that the shared fixture still changes into the folder and back out of it. Existing expected outputs should stay unchanged.